Every loaded script is held as a plain vector of blocks. Each block owns its name and its own parameter storage, both in the engine's script cache and in the parser's output. Large scenario files therefore cost a lot of memory and many small allocations per tag. We want loaded scripts held in a more compact per-file form. Caret lookup, Lua bodies, save-target trust and compiled-script loading must keep working exactly as they do now.

Today the engine header declares `scriptCache` as a map from file name to `std::vector<CScriptBlock>`. `currentScript` points at such a vector, and `loadCompiledScript` fills one by building a `CScriptBlock` and emplacing each parameter into `block.params`. The parser's `blocks` member, `CSaveData::trustScriptBlocks` and `repairPosition` all take or return that same vector type. I want one container type for a whole file, `CScriptFile`, used at all of these points. It exposes `size()`, indexing, iteration, `nameAt`, `lineAt`, `add` and `setParam`, so callers barely change. The header only has to switch the three declarations and include the new file.

I am not keeping the vector and only interning names. That alone would leave per-block parameter storage in place. In the compiled loader I collect items and sort them once with `sortItems(items, false)`, which keeps the first of two equal keys. That matches the old `emplace` behaviour, and a test should pin it with a compiled file that has a duplicate key. Lua bodies are still cleared after they run, now through `setParam` with an empty value. `evaluateParameters` reads entries by position, because a write can move the storage. A lookup of a missing file in `repairPosition` still falls back to an empty file.